The PDF font check in the PDF engine test puts a gtest expectation directly under an unbraced `if` inside a loop. The compiler warns about an ambiguous `else` there. The test suite should build without these warnings, and the check should work exactly as before.

In `AsientoEnPdfConTotalesFormulasYTextoSeleccionable`, the loop walks the `pdffonts` output from the third line on. For each non-blank line it runs `EXPECT_TRUE(l.contains(" yes "))` as the bare body of an `if`. gtest's EXPECT/ASSERT macros expand to their own if/else construct. Used without braces under another `if`, that gives the compiler a dangling `else`, and GCC and Clang warn with a suggestion to add explicit braces. The logic is correct; the warning is noise, and it probably breaks the build where warnings are treated as errors.

The fix is to brace the `if` body so the macro's `else` binds unambiguously. The condition and the streamed message stay the same, and the `for` can stay unbraced because its body is a single statement. The same pattern with `EXPECT_*` or `ASSERT_*` under an unbraced `if` probably exists in other tests and needs the same treatment. No new test is needed: what matters is that this file compiles without the dangling-else warning and the font assertions still run per line.